The Qt host has no test showing that a hosted image view displays exactly what its headless surface paints. The view has scroll bars, a chessboard background, zoom and scrolling, so this is where the widget and the framework's window image are most likely to drift apart. When the view has visible scroll bars, Qt draws its own native bars in their place. Those pixels never match the framework's window image, so the existing pixel-comparison helper would report false differences. We want the image view covered, including scrolling through the real Qt scroll bar.

Right now the Differences helper grabs the TQtControlWidget as an RGB32 image and calls Host().PaintAll(). It then compares every pixel against the window image's BGR scanlines and counts mismatches. That is fine for plain custom controls like TPattern. But a control that turns on scroll bars gets real QScrollBar children drawn by Qt, and the framework's own bar rendering underneath will not match them pixel for pixel. A view with ssBoth would therefore never reach zero differences, even when the content area is perfect.

I'll make the helper skip the real bars instead of comparing them. Before grabbing, I collect the geometry of every visible QScrollBar child into a QRegion, and inside the loop I skip any pixel that region contains. I only count visible bars, because hidden ones still exist as children and would wrongly mask content. I considered hiding the bars or comparing only a fixed client rectangle. Masking by the actual child geometry adapts to whichever bars are showing without assuming their size or position. The existing pattern tests have no scroll bars, so for them the region is empty and their behaviour stays the same.

The new test builds a 320 by 240 TQuilloView. It assigns a random 500 by 400 bitmap, so both axes overflow and both bars should appear, and sets ssBoth with the chessboard background. After hosting and pumping events it expects zero differences. It then zooms to 250, sets the view to 130,70, and expects zero again, which checks that programmatic scrolling keeps the widget and the surface in sync. Last, it finds the visible horizontal QScrollBar, asserting one exists, and triggers SliderPageStepAdd. GetViewX must increase, which shows that input on the real bar reaches the view. After another pump the images must still agree.

Whether Qt bars actually replace the framework's inside TQtControlWidget, and whether triggerAction updates the view synchronously, depends on the host code and still needs a check. The EXPECT_GT right after the trigger assumes synchronous propagation. The test also needs the quilloview header included.